Hierarchical queries only work over a single table. A START WITH / CONNECT BY over a comma join, such as emp e, dept d linked by a WHERE equality, should join the tables first, then build the hierarchy, then apply the remaining single-table WHERE filters, as Oracle does.

The connectBy pass turns START WITH / CONNECT BY over one table into a recursive common table expression that carries LEVEL and the path. It has nothing for a FROM with several tables, which is a common Oracle pattern (employees joined to departments). I plan to fold the tables into one inline view before connectBy runs. Its columns get names like "ALIAS.COLUMN". WHERE terms that touch more than one table become the view's join condition. Single-table terms stay outside, so they filter hierarchy rows afterward, in Oracle's order. Every column reference, including those in START WITH and CONNECT BY, is rewritten to read the view. This keeps the existing single-table machinery as it is and avoids teaching the recursive expression about joins.

The edge cases matter. An unqualified column that exists in two tables must raise ORA-00918. A table whose columns the catalog can't list must raise an error. Stars have to expand carefully, and output names have to stay plain (WHO, DNAME). Tests should cover the SALES subtree with its indentation, unqualified columns resolving across emp and dept, and the 918 ambiguity. The header comment for connectBy needs updating to say that several tables are joined first.